The add-parameter dialog accepts names the SQL server cannot use as a variable, or names already in the report's definition. These only fail later, when the report runs. It also overwrites unsaved edits in the definition editor without asking, and it closes as if it succeeded even when the save fails. The new parameter is never declared in the script. A list query's columns cannot be checked against the key and shown fields. The type combo can clip its longest entry. I want the dialog to refuse bad or duplicate names, ask before discarding edits, and stay open when saving fails.

Today `btnOKClick` gathers the fields into a `TOrvel_ParamData` and appends it through `AddDefinitionItem`. It pushes the regenerated text into the definition editor and calls `SaveDefinition`, which `ForEditors` wires to `btnEditDEF_saveClick` with no result. Then it always calls `accept()`. Nothing stops a name like "data od" or a second "Kwota". Nothing notices that the editor held unsaved changes before its text was replaced. A failed save is invisible to the dialog. The parameter name becomes a SQL variable in the script and in every list query, so these mistakes surface far from where they were made.

I will check the name in `btnOKClick` before anything is touched. `IsValidParamName` decides whether the name is a legal variable name. If not, I throw `EOrvelError` with a message listing what is allowed. `RunGuarded` already turns that into a box and leaves the dialog open. Duplicates go through a helper, `RefuseUsedName`. It parses the current definition text with `DefinitionParamNames` and compares the names case-insensitively through `ContainsParamName`, because the server treats variable names that way. If `GetDefinitionText` is absent, the helper simply skips the check. I call it a second time after `ConfirmDefinitionEdits`. If the user chooses to save there, the report reloads, and the definition may then hold a parameter that was not there a moment earlier.

The target struct gains three things. `SaveDefinition` becomes `std::function<bool()>` so the dialog can return early and stay open when the save does not happen. `ConfirmDefinitionEdits` asks only when the editor `isModified()`. On Anuluj it returns false and the dialog returns without changing anything. `DeclareInScript` hands the parameter to the SQL editor, and it runs only after a successful save. This needs `SaveDefinition()`, `ConfirmDiscard` and `AddDeclaration` on the editors side, which I still have to check or add there. `ForEditors` also takes a `listColumns` callback so the dialog never touches a connection itself.

For the pick list I add a "Sprawdź" button beside the SQL row in `AddRow`. It has no auto-default, so Enter still means OK. It does nothing when the query is empty or no callback is set. A query error is caught and shown as an error box instead of propagating. If the query returns no columns, that earns a warning. Otherwise the box lists the columns, plus any typed key or shown fields missing from them. Those are trimmed, compared case-insensitively, and each missing one is reported once. The dialog's least width must now include the button's width. The type combo uses `AdjustToContents`, and its row width becomes at least 120 or the combo's hint, whichever is larger, so "liczba rzeczywista" fits in any font.

I considered validating names only in `ValidateDefinition` on the editor side. But that runs against the whole document and gives no per-name message, and it would not catch a case-only duplicate before the text is replaced. Checking in the dialog keeps the user's input in place.

Tests should cover these cases:
- Invalid and duplicate names (including one differing only in case) are refused, and the definition file is left unchanged.
- The declaration appears in the script as an unsaved change.
- A definition without a params element still works.
- Unsaved definition edits trigger the question, and Anuluj keeps the dialog open.
- The check button reports columns and missing fields.
- The type combo shows its full entries.

The existing refusal test should only require the message as a prefix, because the definition check probably appends its reason after it.